Today SIGINT and SIGTERM only stop the program cleanly once the main window has connected and the event loop is free. A signal during the connection attempt, or while the window thread is stuck in a request or in the database, may be lost or wait indefinitely. Any signal should end the program, cleanly if possible, within a bounded time.

Right now the handler only writes the signal's number to a pipe, and a socket notifier on the window thread runs the action. That has two gaps. First, main creates the handler only after TForm1, because the database client installs its own SIGINT/SIGTERM handlers when it first opens a database, and those do not end the program; a signal during connection is therefore not ours to handle. Second, if the window thread is blocked, nobody reads the pipe.

I create the object before TForm1 and add a mode in which the handler calls _exit(0) at once. A connection attempt cannot be interrupted and there is nothing to clean up yet. Once the window exists, a method reinstates our handlers over the client's; otherwise its handlers would shut its engine down under us and the rollback and disconnect could not run. For a blocked thread, the first signal arms alarm(kPlazoSalidaSegundos), and a SIGALRM handler calls _exit(128 + the last signal's number). Everything in the handlers stays async-signal-safe, and the destructor cancels the alarm and restores SIGALRM. Tests should pin down exit 0 during connection, a clean exit afterwards, and 128+n when the thread is blocked past the deadline.